When a connection is refused, the error message begins with the raw "Get "<url>": " prefix, and only after it comes the plain-language reason. Users should see "<host> 拒绝了连接：" first, with the request details and libcurl's text in the closing parentheses. A refusing proxy should also be named as the proxy.

At present, a refused direct connection produces a message that starts with "Get \"<url>\": " and then the host and "拒绝了连接：". It ends with "）". The client builds the reason with NetFailureText from the curl code, the OS errno and the request URL's host. It does not know whether a proxy was in the way, so a refusing proxy is reported as though the target host had refused. I want the reason to lead. It should name the address that actually failed: the effective URL's host after redirects, or the proxy. For the guarded client that proxy is the guard's, otherwise it comes from the environment unless the client is direct. I will gather this into one failure description that a single error builder renders.

This client test should then say that the message starts with "<host> 拒绝了连接：". It should also say that "（Get \"<url>\": " still appears later, so the request details stay in the text, and that the message still ends with "）". The guarded-proxy test covers the proxy case with its "代理服务器 <addr> 拒绝了连接：" prefix.